The desktop program keeps its settings in config.ini, but today nothing is loaded at startup and nothing is saved, so every run begins from defaults and the user's choices are lost. Loading should read the file and fill the settings, and files written by older versions should come out with the right meanings. Saving should write the current settings back. A save must never leave a half-written or missing config.ini behind if writing fails partway, and a file the user made private should stay private.

Right now LoadSettings and SaveSettings are empty, so the settings in memory never touch disk. Both should work from the settings table rather than a hand-written list of keys. I expect each entry there to give a group, a key, an optional format and a pointer to its field in gSettings, but I still need to check that. Reading and writing then become one loop each. The field pointer is a variant, so a visitor over string, float and the integer kinds covers every type.

For loading, I call ResetSettings(false) first, so any key the file lacks keeps its reset default. A file that cannot be opened just leaves those defaults, with the version at the current value and nothing to upgrade. I read every key, including per-format keys for formats that are not currently in the input or output lists and the window geometry even when Save Window Position is off. Reading more than I write costs nothing, and it means a value survives if the format is added back later. One catch is the version key itself. A file older than the CFG key must read as version 0, not the reset default, or the upgrades would be skipped. So an entry can carry its own missing value, and the fallback uses that instead of the field's current contents.

Upgrading then runs on the version read from the file. Below 11, the filename mask gets ".%ext%" appended if it lacks "%ext%". Below 14, a nonzero RAWLoadAs moves up by 2. Below 19, the colour modes were stored as "PSD Color Model" and "TIFF Color Model", so a nonzero value under those old keys replaces the new fields. The upgrade reads the old keys from the same reader.

Saving writes the groups in table order. A group header is emitted whenever the group changes, even if all of its keys are then skipped. Window keys are written only when SaveWindowPosition is 1. A per-format key is written only while its extension appears in InputExtensions or OutputExtensions, picked by whether the group is Input. CFG is always written as ConfigVersion, not the value that was read, because the file is now in today's layout. An empty ConfigPath means there is nowhere to save.

For the write itself I do not want to truncate config.ini in place, because a crash or a full disk would destroy the old file. Instead I create a temporary file in the same folder, so the rename stays on one filesystem. It uses O_EXCL and a name built from the pid and an attempt counter, retrying only on EEXIST and for at most 100 attempts. I copy the old file's permission bits with fchmod, write everything with a loop that retries on EINTR, fsync, close, and then rename over the target. On any failure I unlink the temporary file. The rename goes through the project's RenameFile, whose exact behaviour still needs a look. A failed save is silent: the settings simply stay in memory only.

Tests should cover a save/load round trip for each value type. Loading with no file should give reset defaults, and a file without CFG should trigger all three upgrades. Version 13 should shift RAWLoadAs but leave the mask alone. On save, window keys must be absent but the Window header present when the option is off, unlisted format keys must be dropped, and CFG must be rewritten to the current version. For failures: the old file must be kept intact and no temporary file left when writing is forced to fail, and a 0600 file must still be 0600 afterwards.